A large blank WebP picture cannot be scanned today. A lossless 4000×3000 white picture takes only a few hundred bytes, but the decoder refuses it with "the file is too small for the picture it claims". It treats an honest, highly compressible picture as a forged size. Such pictures should be scanned like any other and simply report no faces. Tiny files that claim huge pictures must still be refused before memory is taken for them, and the limits for the other formats should stay as strict as they are meant to be.

CheckClaimBackedByData works out two sizes: the stored samples from CheckPictureSize, and a "decoded" size that is the larger of those samples and the 8-bit RGB pixels. It refuses the picture when that decoded size is over UnbackedBytes and decoded divided by maxExpansion is more than codedBytes. DecodeWebp passes DeflateExpansion, which is 1032. A blank 4000×3000 RGB picture is 36 MB of samples, so it would need tens of kilobytes of file to pass. Lossless WebP encodes a flat picture far more tightly than that, so the file fails even though it is a genuine picture.

There are two faults here. The first is that WebP has no firm expansion bound: a blank lossless picture reaches about 70 000:1. It needs its own factor, and I'll give it WebpExpansion of 1 << 17 rather than raise DeflateExpansion, which would loosen every other codec that shares it. The second is that the ratio is charged against the wrong quantity. A coding expands into stored samples, not into RGB pixels, so converting indexed or low-depth data to RGB should not count against the coded bytes. I'll keep the decoded size for the UnbackedBytes threshold, so small pictures still pass freely, but divide the stored size by maxExpansion. That changes what the constants measure, so RunLengthExpansion must be restated. A BMP run of 255 pixels in 2 bytes was 383 when counted as RGB bytes and becomes 128 when counted as stored bytes. I'll update the header comments to match and note that DeflateExpansion also covers JPEG's Huffman coding. Formats whose stored samples are smaller than RGB get a somewhat looser check, which is intended. The other callers still need a look to confirm they pass stored layouts that are right.

A test should scan a 4000×3000 blank lossless WebP (saved at quality 100) and pin down that there is no error and that "faces" is an array. The existing patterned PNG cases should keep passing alongside it.